Tracks ripped through the CD layer come out exactly as the drive delivers them. Real drives read audio a fixed number of samples early or late, so rips cannot be verified against AccurateRip. There is no way today to tell the layer a drive's read offset. We want to set and query a per-drive read offset in samples. Every stream opened on the drive afterwards is then shifted into its neighbours. It still delivers exactly its track's length, with silence past the disc's edges. Out-of-range offsets are rejected.

Right now the BassCd interface offers per-drive queries, streams, CD-TEXT and the TOC, but nothing for the read offset. CdExtension's stream creation just asks the drive to openTrack a track with a decode flag. VirtualDrive opens the image track's own file, so every read lines up exactly with the track boundaries. That is fine for a perfect image, but a real drive is off by some samples, and without correcting for it the AccurateRip checksums won't match. I'll add a virtual BASS_CD_SetOffset/BASS_CD_GetOffset pair with defaults that do nothing. The offset is stored per drive in CdExtension, guarded by its mutex, and passed into openTrack as a third argument. I'm storing it per extension rather than in each drive object, so drive implementations stay stateless about it.

The sign convention is +R when the drive delivers audio R samples early, so track data is taken 4R bytes further on. The range limit is kMostReadOffset, twice the 2940 samples AccurateRip skips at the disc's edges. Anything beyond that fails with BASS_ERROR_ILLPARAM and leaves the stored value untouched. For a virtual drive, offset 0 keeps the current direct path. Otherwise I plan the shifted span over the disc's TOC and assemble it from the sectors of each track it touches. A data track bounds the audio the way the disc's edges do, and whatever falls off the audio reads as silence. I'm also giving the "Virtual drive (" prefix a name so callers can recognise images, which shouldn't get a real drive's offset.

The test should take images with and without a data track and with odd lengths. It should use positive, negative and zero offsets, and compare full reads and reads after seeks near both ends against the expected audio. It should also check that an out-of-range offset fails with ILLPARAM and that the last good offset stays. The fake BassCd, existing openTrack calls and tests need the new parameter or override.